In the advice window's questionnaire list, pressing Enter on the item that has the focus should tick it, and pressing Enter again should untick it. Pupils who move through the list with the keyboard expect this, but today the key does not reliably toggle the item. We want Enter to toggle the focused item both ways, and a test that keeps it working.

TFormCon::PonFuentes currently walks every control in the window, children after their parents, through the Recorre helper. Every Label except RxLabel, every Button, every ListBox and every StringGrid gets a fixed Arial font and ParentFont set to false. Buttons also get the hand cursor. That walk reaches controls nobody chose on purpose, including nested ones. I suspect it is part of why ListCua stops behaving as a plain focusable list, though the list's own key handling probably still needs a look. Rather than add more exceptions to the type checks, I will name the controls in three explicit groups: the LabelAyu labels, the menu and action buttons, and ListCua, Listint, ListCarreras, ListResul and LabelAviso. Each group gets the same font, ParentFont and cursor it gets today, and Recorre goes away. The labelCentro settings after the walk stay as they are.

The test needs to act like a real keypress. Showing FormCon asks through Form4 whether the same pupil goes on, so I answer that with ShadowNo. Then I open the questionnaire with Menucua, set ItemIndex to 4 and record Selected(4). Since focusWidget can be null while the window is inactive, I activate the window, give the list focus, and send the Return KeyPress to the window's focus widget, falling back to the list's handle. One Enter must flip Selected(4) and a second must flip it back. Afterwards I close with acabarCua and hide the form. CloseBoxAsksTheQuitQuestion also calls Show, so it needs the same answer to the pupil question, or the modal would block that test.